In the print preview, exporting a PDF or printing currently succeeds silently. The nurse never learns where the file went. When the workstation has no printer and no output file has been chosen, clicking 打印 fails with a generic "打印机不能打印该文档" error. That gives her no hint of what is wrong or what to do. Printing into a file chosen in the printer set-up also overwrites an existing file without asking. Wanted: say where an exported or printed file was written. Explain a missing printer and where to choose one. Ask before replacing an existing file when printing to a file, as PDF export already does.

Right now mnuExportPdf_Click adds ".pdf" to a name typed without it. It then asks, through an inline QFileInfo::exists check followed by a MsgBox with yes/no and the default on No, whether to replace a file of that name. It exports via surface_->exportPdf and throws AppError if the write fails. On success it shows nothing. printRange checks the range, then calls surface_->PrintDoc, and on failure throws "打印机不能打印该文档". When Qt has no print queue, the printer's output format is PdfFormat and it writes to outputFileName. An empty file name there means there is effectively no printer. The nurse only sees the generic error, and she also gets no confirmation of a successful print to file.

I'm pulling the replace question out into a small file-local helper, mayWrite(path, title), so the PDF export and printing to a file ask the same question, with the same wording and the same default-No answer. Before calling PrintDoc, printRange reads surface_->printer(). If the output format is PdfFormat and the trimmed output file name is empty, it shows an exclamation box and returns false without printing. The box says there is no printer and points to installing one or to 设置 → 打印设置 / 打印到文件. If a file is named, mayWrite guards it. If PrintDoc then fails while printing to a file, the error names the file ("不能写入文件 …"), matching the export error. Otherwise it keeps the old printer message. After success, both paths show an information box with the path through QDir::toNativeSeparators, which needs a QDir include. I'm checking the format rather than guessing from the printer name because PdfFormat with an empty file name is exactly the no-printer case.

There are some edge cases. A blank-but-whitespace file name counts as no file. Declining the replace returns false from printRange without the success message. An existing PDF at export gets the replace question, and then a second box if she answers yes. Ranges with no pages are still refused before any of this, as before. Callers that printed whole documents without any question now see the "已打印到文件" box, and their tests have to expect it.

For tests, existing expectations of silence become expectations of exactly one confirmation text. The replace-question test expects two boxes on yes and one on no, with the question coming first. A new test clicks Print with an empty PDF file name and expects the single no-printer exclamation mentioning 设置 → 打印设置. It then prints to a named file and checks the confirmation, and checks that an existing file is replaced only on yes.